Which encoding a result file uses, and what that implies, is decided in several places. The output formatter, the error list and the list-opening code each carry their own copy. That covers UTF-8 versus ANSI, the byte-order mark, and spotting letters that ANSI replaces. They can drift apart. I want these rules in one shared place so every writer behaves alike.

Today `Encoded` decides the encoding for itself. It returns `WideToUtf8` when the file is UTF-8 and ANSI was not forced. Otherwise it converts with `WideToAnsi` and counts the line as having replaced letters when the round trip through `AnsiToWide` differs from the input. `WriteResultHeader` hard-codes the UTF-8 mark bytes for CSV and Append. The error list keeps its own `kUtf8Mark` and `AnsiAsUtf8`, and the opener maps the list's encoding to `ResultText` inline. The `ResultText` enum itself lives in the output header.

I'll move `ResultText` into a shared support encoding header. Here I'll call an encode function that takes the text and the effective `ResultText`, which is Ansi when `ansi` is set and `file.text` otherwise. It returns the bytes plus a flag for replaced letters. The mark comes from a lookup that gives an empty view for ANSI, so the header writes one only when it is non-empty and the format is CSV or Append. I can then drop the codepage include. A test should pin down three things. The UTF-8 path counts no replaced lines, the ANSI path counts a line whose letter the code page lacks, and the header still writes the same three-byte mark only for UTF-8 CSV and Append.